When the relay is unreachable or the app was killed mid-send, one-to-one messages end up failed or stuck. They should be posted again automatically: at the next start, and when the relay answers again. The open conversation should update a message's status in place without rebuilding the list. Users should also see when the relay connection is failing.

Today start() calls failInterruptedSends() and then pullOnce(), and runRecovery() only pulls the inbox. Nothing re-posts a send that a crash or an ended session cut off, so the user has to retry it by hand. Also, reloadMessages() rebuilds the whole list, which is heavy when only one row's status changed. The outbox can now store a sealed envelope with the row, so in start() I call resumeInterruptedSends() after the first pull to post those envelopes again under the same id. In runRecovery() I replace pullOnce() with resumeRelayWork(), which lets both inbox and outbox skip their backoff waits. I also extend the comment on failInterruptedSends to say that stored one-to-one sends are re-posted rather than left failed.

For the single-row update, the host interface gains messageStatusChanged(). Here it calls MessageList::setStatus. That returns false when the message is not in the open conversation, and then no messagesChanged is emitted. A test should check that a status change for a message that is not listed leaves the list untouched and does not emit messagesChanged. It should also check that a listed row's "status" entry changes without a rebuild.